The clipboard manager hands each category's history out as plain string lists and tells views only that "a list changed". Views cannot tell an insertion from a reset, and deleting an entry means rebuilding a list "without" an index and passing an animation argument. Polling runs on real timers, so tests have to wait seconds for a tick. I want each category exposed as a proper item model with precise change signals, a plain delete-by-position, and polling that tests can drive by hand. The persistence behaviour must stay exactly as it is.

Today the manager is built from a clipboard and a preferences store. It returns urls(), codes(), texts() and items(category) as QStringLists, and it announces every change through one listChanged signal. To delete an entry, callers use setItemsWithout(category, index, ListAnimation::none()), which puts presentation detail into what is really a data operation. The persistence tests lean on this shape. They compare QStringLists directly, check that a deletion costs one store write, and after a failed read is recovered they only ask for listChanged to fire at least three times. That is a loose bound because the signal says nothing about which list changed or how.

The need is for views to bind to real models. I am giving each category a list model derived from QAbstractItemModel, so views get rowsInserted for an addition and modelReset for a wholesale replacement. That means the accessors return models, not lists. For comparisons the tests convert with toStringList(). Emptiness checks and size still read naturally on the model. list(category) takes over from items(category) as the per-category accessor.

I could keep the QStringList accessors and wrap them in a model on the side, but then two sources of truth can drift, and the coarse signal would stay. I could also keep setItemsWithout and simply ignore the animation, but how a row disappears is the view's business once it hears rowsRemoved. So deletion becomes removeItem(category, index). The polling timers become a constructor dependency. Production passes QtPollTimers, and tests pass a manual implementation they can tick, which removes the multi-second QTRY wait for text already on the clipboard elsewhere in the suite. This file never drives polling itself. It still has to build every manager with a timers object: in create(), and for both managers in the real-file restart test.

There are several edge cases to keep. A stored list that repeats a text ("a", "a") must load as is, with no dedup on load. An extra unknown key in the stored history loads alongside texts and is dropped as soon as the manager is created. When writes fail, an addition plus a removal must print exactly one line to stderr and keep the in-memory state. Once writes work again, the next addition must rewrite both texts and urls so the store matches the models. After that, a deletion is one write again. A text containing a NUL and a semicolon must survive a SQLite round trip through the real store.

The sharpest change in expectations is the merge after a read failure. Texts captured while the store was unreadable are merged with the stored ones in the order older stored, captured, newer stored. I want the texts model to announce this as exactly one modelReset, not an unbounded number of coarse signals. That pins down that the merge replaces the list once instead of trickling through piecemeal updates.

Other suites have to move with this. The polling tests need the manual timers and model-based assertions. The export tests now pass Category values to exportItems and seed lists without the old setItems. A new manager test covers adding, deduplicating and model signals, probably under QAbstractItemModelTester. In this file the tests should pin down write counts per operation, equality between each stored list and the model's toStringList(), and the single reset on merge.